ISO-2022-JP decoding into UTF-8 now gets a vectorised path, like Shift_JIS and EUC-JP. The shared test helper that collects conversion outputs does not exercise ISO-2022-JP yet, so the tier-equivalence tests cannot catch a vector path that disagrees with the scalar one. ISO-2022-JP should be covered too.

Right now ConversionOutputs reads the text as Shift_JIS and EUC-JP, starting at each of the first two bytes. It runs ConvertToUtf8 for each and joins the results with '|'. The tier test compares this string across every kernel tier. JisToUtf8Text is about to call a jisToUtf8Run kernel while the current set is ASCII or JIS X 0208, so those outputs have to be compared as well. The simplest fix is to add kCharsetJis to the list of codes here. A separate helper would split the comparison for no gain. Starting at both offsets still matters, because two-byte pairs inside an ESC $ B run fall at both parities.

The test's Japanese units need an ISO-2022-JP line that goes into JIS X 0208 and back to ASCII. The stop strings need escapes to other sets (JIS-Roman, JIS X 0212, the older ESC $ @), SO, and redundant ESC $ B and ESC ( B. That way the vector run is cut off and resumed at every offset of the text's first 140 bytes, and each result still has to match the scalar tier byte for byte.